The generated test schools come out wrong in two ways. Teachers, classes and rooms should look last changed some days ago, but they all carry the present date, because the placing pass stamps every element it touches. Teachers are also never given the subjects of the courses they teach. The generator also cannot produce substitution records, so saving and reading them back goes untested. I want the dates to survive generation, each teacher's subjects to match his courses, and a seeded way to generate plausible substitutions for a generated school, some linked as moved lessons.

Right now TBau stamps a change date on each teacher, class, specialist room and ordinary room while it creates them, using DatumZeit(z_.Bis(300)). Baue then runs Sperrungen and Verplane for every version, and the comment I am writing down says it plainly: placing stamps the present. So every date drawn at creation is overwritten before the school is handed out. The dates in the file end up as "now", and a round trip through the writer and reader never exercises an older date.

The fix is to move the stamping, not to suppress the stamp during placing. The model's habit of recording the date when a plan changes is correct behaviour that the application relies on, so I will not bend it for the generator. Instead I add a pass, Aenderungsdaten, which runs after Verplane and Fixiere and before Fehlzeiten. It stamps all four groups with DatumZeit(1 + z_.Bis(300)). I add the 1 so that zero is never drawn. Zero probably means "no date" or collides with today, and I want every element to carry a real past date. Because the draws now happen later in the random stream, the same seed gives a different school from here on. Any stored expectations built from earlier generated schools need a look.

Teachers have the same kind of gap with subjects. When a course is built with a teacher and a subject, the teacher should know that subject. I add it in the course factory, guarded against a missing teacher or subject. I expect FuegeFachHinzu to ignore duplicates, since a teacher teaches the same subject in many courses, but I still need to check that.

For substitutions I add ErzeugeVertretungen(schule, seed, anzahl). It uses its own TZufall derived from the seed, so it does not disturb the school's stream. It collects all settings of all courses and returns an empty store if there are none. Each record picks a random setting. Its date lies between vtm−1 days before today and about three weeks ahead, and is then moved forward to the setting's weekday. The date is stored in seconds as days times 86400. The combinations stay consistent: Art is 0 or 4, and only Art 0 gets the setting's room as Ersatzraum. Frei is only possible without a substitute teacher and then sets both remarks to "frei". Anrechnen requires a substitute teacher. A few records get a pupil remark.

Two details matter for round trips. I stable-sort the records by the position of their setting, because the writer most likely regroups them by setting and the reader would return that order, so generating them in that order makes a comparison straightforward. Links are made only between neighbours. I join record i to i+1 with Statt and VerlegtAuf, skip any record that already takes part in a link, and advance past the pair. That never builds chains or cycles, which the store's Verknuepfe rejects on read anyway. Records dated before vtm−1 days ago would be removed by EntferneVeraltete, and my date window starts exactly there.

A test should pin several things down. Change dates must differ from the present and lie 1 to 300 units back. Each teacher's subjects must cover his courses' subjects. Substitutions must be deterministic for a seed, fall on their setting's weekday within the window, and keep the combination rules above. Links must stay pairwise, and the store must survive writing and reading back unchanged.